When one task closes an update bracket on a service provider and the provider's update procedure has taken one scheduler step, another task that opens a bracket fails with "not allowed during update procedure". Such brackets should be accepted, and clients should still get one update.

The provider probably treats its whole update procedure as off limits once it is chosen. That covers the time between scheduler steps as well as the moment it calls clients. So a BeginUpdate from unrelated code that runs between two provider steps is refused, although nothing is being told yet. The only case that needs refusing is a bracket opened from inside a client callback while the procedure tells the clients. The existing misbehaving-client test already pins that case down, so the guard should be narrowed to it rather than removed.

The test opens and closes a bracket and lets the scheduler take one step. It then expects a second BeginUpdate to give no failure, closes that bracket and runs until idle. It should count exactly one OnUpdate, because the procedure already chosen should run after the second bracket closes and cover both brackets instead of starting a second procedure.